The spectrum engine's file-local constants still use an all-caps macro-like style, while the project's convention for constants is the k-prefixed form. The mismatch makes the code inconsistent to read and review. The code should follow the house style, with behaviour and values left exactly as they are.

The comment on clearing the upper AVX register state also quotes a fixed slowdown figure that a reader cannot check. It should describe the penalty more loosely and tell readers how to measure it themselves.

The engine keeps a handful of constants in an anonymous namespace: the FFT size bounds MIN_FFT_SIZE and MAX_FFT_SIZE, the floors FLOOR_DB and FLOOR_BELS, and the full-scale powers FULL_SCALE_COMPLEX and FULL_SCALE_REAL. Several places use them. SetParameters clamps the smoothing width to the maximum size and picks the FFT size, falling back to the largest size when the request is out of range. AllocateLocked derives the power floor and the bel offset from the full-scale value and the dB floor. ResetPeakHoldLocked fills the peak-hold buffer with the floor in bels. FoldLevel takes that floor as the level of a bin of zero power, and ConfigureIndexLocked passes it to the index. The all-caps names read like preprocessor macros, but they are typed constexpr values. The rest of the project writes constants as kName, so these stand out.

I want a pure rename. Every value stays identical, and every use site picks up the new name. The naming style suits file-local constants, so I keep them in the anonymous namespace rather than moving them to a header or making them class members. Nothing outside this file needs them. The bench and tests restate the full-scale figures and the -160 dB floor as literals, and I leave that alone. Comments that mention a constant by name have to follow the rename too. The one in AllocateLocked says a zero-power bin reads exactly the floor in bels, and a stale name there would mislead the next reader.

The comment above ClearUpperVectorState claims columns were seen to take eight times as long. That figure is a one-off observation that no reader can reproduce from the code. I'd rather say the penalty can be several times the cost of a block, and point at the DSP benchmark, bench_dsp under bench/dsp, which times a block. Running it beside the display shows the effect. The function itself does not change. It still clears the upper state once per block on x86-64 under GCC or Clang, and the comment still says that costs nothing measurable.

The same naming cleanup touches neighbouring code. The benchmark defines its own kBlockFrames for the block size. It should probably use the shared kWaveBlockFrames, so it cannot drift from the size the wave code actually delivers. Before relying on that I'll check that kWaveBlockFrames is visible from the benchmark and equals the old value. The engine tests have a TWO_PI constant that becomes kTwoPi in the same style. While in the tests, I'll extend the row table in AveragingAndWhatClearsIt so that switching the window to Hamming or rectangular is also expected to clear the average. I'll also add a test that runs more blocks than the averaging length and follows the running sum, where each block replaces one average's worth of the sum.

Edge cases are few, because the rename changes no arithmetic. The width clamp in SetParameters still computes a 64-bit product and bounds it to the same maximum. The size check still accepts only values between the same minimum and maximum. Zero power still yields the floor exactly rather than the floor give or take a rounding step. The risk is a missed use site or a comment still naming an old identifier. The compiler catches the first, so I'll grep for the comment case.

For tests, the existing suite should pass without any change to expected values. That is the main check that this is only a rename. The assertions that matter most are the ones tied to these constants: a silent block reading the floor exactly, the peak hold resetting to the floor, and sizes outside the accepted range falling back to the largest size. The new averaging test pins the behaviour of FoldLevel once more blocks than the averaging length have been seen.